A game that polls the keyboard once per retrace and flips to an unchanged picture still wakes the wall-clock backend at every retrace. Time batching only helps between deadlines, so an idle screen or a wait loop keeps the CPU busy for nothing. The game should be able to say that its next few passes will only poll and show the same picture again. The backend should then sleep through them until a key arrives, the timer steps or that time runs out. The game must play exactly as it does when it wakes at every retrace: the same keys at the same polls and the same pictures shown.

This test file drives a game-shaped loop, `playGame`, against `FakeWallBackend`. Each pass polls, redraws the hidden page from state and flips. Every 50th pass it waits four ticks, and at pass 120 it reads a key. The fake counts `wakeUps` and `shows`. The existing test checks that batching to deadlines gives the same trace and shows as waking at every retrace, with fewer than half the wake-ups. What it cannot check is a game that promises quiet. Even batched, every poll that has to meet the clock is still a wake-up.

The backend now gains a way to sleep until something comes. The fake has to model that faithfully, or the tests prove nothing. I override `sleepUntilSomethingComes` so it counts a wake-up and reports whether the next scripted key arrives at or before the target. It moves the fake clock to that key's arrival if so, and to the target otherwise. The `<=` matters: a key landing exactly on the deadline counts as having come, which matches how a real event wait would return.

`playGame` takes a `quiet` flag. After each pass it counts how many following passes stay inside the same block of 16 passes, which is where the trace expects the timer's next step. The count stops at pass 240 and includes, then ends at, a pass that waits: a multiple of 50 minus one, or pass 120. It passes that count to the kit. I prefer having the game give an explicit word over having the backend guess from polling patterns. The backend cannot know that a poll loop will not redraw, and a wrong guess would change what the player sees. `awaitKey` already sleeps until an event or the speaker's next change, but it only covers a blocking read, not a polling loop.

The first new test runs three games: retrace by retrace with the word given, batched without it, and batched with it. The unbatched run with the word is the reference that the quiet batched run is held to. The quiet batched run must match its trace and shows exactly. All eight keys must be polled, including pairs one or two milliseconds apart and keys during and after the wait for a key. It must also wake fewer than a third as often as plain batching.

The second test pins the boundary. I compute the seventh retrace with `Clock::nextRetraceAfter`, which needs the clock header, and convert cycles to nanoseconds through `kPitHz`. I place a key 5 ms before that retrace, 1 ns before, exactly at it and 1 ns after. The first three must be seen by poll 8 and the last by poll 9. One edge case is that the conversion truncates toward zero, so "at the moment" lands at or just before the true retrace. The backend's mapping of wall time back to cycles has to agree, and I will check `cyclesAt` for rounding. The test also bounds wake-ups over the 20 quiet polls at four: the first picture, the key, the retrace it is taken at, and the poll's own.

Besides this file, the kit needs the call that passes the word on. The backend must drop the word when a key is taken, and it must not sleep past a new picture, a speaker change or a due chore. The replay goldens probably deserve a check that games giving the word never break it.